Freeing a queued item should not return its tag block and then reject its data block partway through. Both handles should be validated before either block goes back on a free list. This matters more once delivery keeps going under memory pressure. When a queue's event finds no room for its data, that queue should drop the event and return its tag block. Other queues should still receive the event.

Today `free_item` checks the data handle and then calls `free_block` on the tag, which does its own check before pushing. It then calls `free_block` again on the data. The call on the data re-checks it, and the work is spread across two public entry points. I want the validation for both handles done first, through a local `check`, and the pushing done afterwards. To get there I am pulling the free-list push out of `free_block` into a private `push_block` on the arena. It puts the block at the head of its class's free list, computing the offset with `block_size`, and it assumes the caller holds `root_->lock` and has validated the handle. `free_block` becomes check-then-push. `free_item` becomes check-tag, check-data-if-nonzero, then push both.

In the header I am also turning the block-size table inside `block_size` into a named `inline constexpr` array, `BlockSizes`, with the same sixteen entries. `block_size` stays a thin masked lookup into it, probably because other code wants the table itself. Tests should pin down two things. A queue that cannot get an `Int32Data` block drops only its own copy, its write index stays 0, and its tag block goes back. A pattern that fits a page but finds no 16-byte block gives its page back.